A date typed into a grid cell that has its own date picture format (for example "ddd, yyyy-mmm-dd") should be taken in more than one form. "2024-12-04" and "2025-3-7" work. Digits alone, such as "20241204", and other separators, such as "2024/12/4", should also be stored as the date meant. People type dates in these forms, and a cell that misreads them or refuses them is frustrating.

The test ADateTypedIntoADateCellIsStoredAsTyped covers a Day column shown as "ddd, yyyy-mmm-dd". Its cases cover typing that opens the editor, typing after F2, one-digit months and days, and a one-digit month that could still take another digit. All of them use hyphens. The cell's format uses a month name, so the editor has to read typed numbers in the format's part order rather than match the picture literally. A shared reader for typed dates and times is being written, probably for the grid editor and for date boxes such as the birth date. It works out the order of year, month and day from the format, even when the month is a name. I expect it to handle a run of bare digits by the part widths, a four-digit year then two digits each, and to accept a separator that differs from the format's.

I am adding two cases to the same table rather than writing a new test, since the setup and checks are identical. "20241204" must come out as 4 December 2024, not a truncated or rejected value. "2024/12/4" must give the same date with a one-digit day after a slash. Both must be stored as QDate(2024, 12, 4) and shown as "Wed, 2024-Dec-04". The existing long line gets wrapped, and the comment above the test now mentions the new forms.